Today a page cannot say what language it is written in or which way its text runs. An Arabic or Japanese page therefore inherits the site's English and left-to-right setting, and screen readers, fonts and layout handle it wrongly. Authors should be able to set `lang` and `dir` in a page's front matter. A value that is not a real language tag or direction should be reported and ignored, so that nothing odd ever reaches the page's HTML attributes.

The page-metadata reader already fills title, subtitle, description and access from the document's metadata map. It has no notion of language, so the page record never carries a `lang` or `dir` for the renderer to use. I'll read both keys as plain text through `text_of`. That way a string or an inline run such as `[Str "ja"]` both work, while a list or map gives nothing. Each value is then checked against the core's language-tag and direction predicates. If a value fails, it gets a warning in the filter's usual `vorb-filter:` style and the field is left unset. I'm not escaping or quoting it, because the values end up inside attributes, and refusing anything that isn't a tag is simpler than trusting later escaping. Both fields are reset first so stale values never survive.

Outside the reader, the page record writer and reader need the two keys, and the renderer needs to wrap the article with its own language. The filter test has to pin down four things. A good tag and direction pass through with no warnings. An inline `ja` is read while the absent `dir` stays empty. A tag carrying a quote and a bogus direction each produce their exact warning line and are dropped. A list value yields no language.